The sources do not follow one consistent layout. Some statements wrap early, switch cases sit on the same line as their returns, and trailing comments and table columns are aligned by hand in different ways. As a result, each edit brings unrelated whitespace churn into review. The code should be laid out uniformly, as a formatter with a wide line limit would produce it, with no change in behaviour.

In BatchSummary, the table of parts that Text() walks is aligned by hand, and the columns have drifted apart. The condition in ExitStatus() is also broken over two lines, although it would fit on one under the wider limit the rest of the code is moving to. Several other files have the same kind of drift, for example one-line switch cases in KindOf and PageName, an if/else chain with inline bodies, hand-aligned trailing comments in the FileOutcome members and misaligned ones in the FileJudge::State members. I am reformatting all of these in one sweep rather than hand-fixing only the worst spots. Doing it partially would leave the next edit to produce the same noise again.

This change is purely about layout. The order of the Kind/label pairs in parts stays the same. So does the order in which ExitStatus checks interrupted, errors and then things left or to fix, and so do the return values 2 and 1. Text() output and exit codes must match what they were byte for byte. No new test is needed; the existing tests on summary text and exit status should pass unchanged, and that is what I rely on to confirm nothing moved.